Approach kinds 6, 8, 13 and 28 (the helix and the contour ramps) are never actually built. The tool just plunges straight down from the plunge height. Kind 100 user macro files are not read either: they give nothing but a "not realised" warning. Plunging straight into the stock is exactly what helix and ramp entries are chosen to avoid. The approach builder should produce a real helix about the run's start, ramps along the cut run, and a ramp from the end of a closed contour. It should also load macro files. The tests should describe that behaviour.

Today approachBuildMove sends kinds 6, 8, 13 and 28 to one shared fallback. It makes a kind 7 macro of two points with a vertical rise of plungeHeight, and sets the shift factor from approachShift. Kind 100 goes to roughStandInMacroFile, which returns null. The test UnbuiltHelixAndRampsPlungeStraightFromThePlungeHeight pins exactly that fallback. It checks two points ending at kP plus 5 in z, and a null macro for kind 100. Once the builder dispatches to the helix and ramp builders and to macroLoadFile, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. The new builders need their own tests.

The other test that touches these kinds is ApproachLengthTooSmallGivesNoMacroExceptRampsTargetsAndFiles. It passes a null path and relies on default params. A ramp builder walks the run from index, so with a null path kinds 8 and 13 would probably yield no macro. The helix and the ramps also give up when the incline is below 1e-5, and the defaults may not provide one. So I build a small run of four points starting at kP, spaced 2 apart along x, with no axes. I pass it with index 0 and set approachIncline to 5 degrees. Kind 13 on this open run falls back to the forward-and-back ramp from the first point, so it should still be kept alongside 8 and 12.

Kind 28 needs a path with tool axes. This run has none, so I expect it to give no macro, which matches the test's expectation. Kind 6 stays outside the kept set as well. Whether that comes from the helix radius or step angle in params still needs a check against the helper. The run is freed after the loop.